When the other device stops sending during a streamed transfer, our side waits forever, whether we are sending or receiving. A receiver that never says whether it already holds the file, or a sender that announces a file and then goes quiet, leaves the transfer hung with no message. A peer that stays silent past a configurable limit should be given up on both sides. The error should say how long we waited and what we were waiting for. A receive that is cut off this way should leave the inbox empty.

Today streamed::send_files and streamed::receive_files take the keys, the socket and the UI, and then read from the peer with no time bound. If the peer simply holds the connection open, nothing ever completes. The sender waits for the receiver's answer on whether it holds the file. The receiver waits for file content after a transfer and a file were announced. Existing tests cover a connection that ends early, but not one that stays open and silent.

I want to pass a ConnectionLimits value, holding a silence duration, into both entry points. Each read from the peer is then bounded by that silence window. When the window runs out, the Outcome message takes the same form as the existing errors: "Error sending file:" or "Error receiving file:" followed by "the other device sent nothing for 0.3 s while …". The clause after "while" names what the awaited read was, so each wait point needs a short human description attached to it. The rule applies only where the peer has nothing to work out. A receiver that is hashing or writing is a separate case, and the wait points need checking so a slow but busy peer is not cut off. After a timeout the receiver must not leave a partial file behind, so I'll check that whatever cleanup already runs on a failed receive also runs here.

The test uses a 300 ms limit on both sides. In the first case a scripted receiver reads the announcement and then only drains sender messages until the connection closes. In the second a scripted sender sends a transfer of one 3-byte file named a.txt and then drains receiver messages. Both cases check the exact message text, including the 0.3 s formatting, and the second also checks that the inbox is still empty.